zerlinctl has no way to hold a route back from its schedule. An operator can switch or pulse a route, but cannot pause it until a given time, skip only its next scheduled switch, or return it to its schedule. Status and next also cannot show when a route is held. I want `pause ROUTE --until TIME`, `skip ROUTE` and `resume ROUTE`, taking a route by number or name and TIME in ISO 8601 form. A hold should show in each command's answer, in the status table and its JSON, and in next. Without this, stopping one route for a while means editing the schedule.

Today zerlinctl turns its arguments into one of the Request alternatives: status, set, all, pulse, next, history or reload. It sends that request over the control socket and prints the answer as text or JSON. The control protocol now has a HoldRequest with an action of Pause, Skip or Resume, a route given by number or name, and an optional end time. Its tests already parse `{"cmd":"pause","route":3,"until":...}` and encode it back. What is missing is the command-line side: parsing these three verbs, and presenting the hold that the service reports for the route.

I map all three verbs onto the single HoldRequest rather than inventing separate client requests, because the protocol already treats them as one request with an action. This keeps the parsing and printing paths shared. The route argument follows the existing commands: a number like `3`, or a name like `pump` or `前门`, both passed through unchanged. `--until` is accepted either before or after the route. Its time keeps an explicit offset when given, as in `2027-01-05T08:00+01:00`. Without one it stays a local QDateTime, to the minute, so the service can read it on its own clock.

The usage errors need care because they are what people hit first. `pause` without an end says it wants `--until TIME`. An unparseable time such as `monday` says `--until wants an ISO 8601 time`. `--until` after any verb other than pause is refused with a message that starts `--until goes with`. Skip and resume each take exactly one route, so `skip 3 4` and a bare `resume` point back to `skip ROUTE` and `resume ROUTE`. The service can also refuse a request, for example a pause that ends in the past. That refusal should come through as an error on stderr with exit status 1, the same way other service refusals do, not as a usage error.

For output, the answer names the route with its name in parentheses. A pause reads "paused until 2026-12-17 09:00, next -", with the time to the minute. A skip reads "skipped <time> <state> (<entry>), next <time> <state> (<entry>)", with seconds and the schedule entry id. A resume reads "follows its schedule: wanted off, next ...". In the status table the last column says "paused until ..." or "skipped ...; then ...". `next` gains a trailing line for each route held back, and that line goes away once the route is resumed. The JSON status carries `paused_until` as an ISO time with an offset.

The fake handler in this test has to record holds. It needs a `pausedUntil` map keyed by route, and it must answer skip and resume with the skipped and following switches. Its status and next replies then have to reflect those holds, so the client's formatting can be checked end to end. How the handler learns the current time and route schedule probably already exists for the pulse and next tests, but that still needs a look.

The tests should pin down the parse of each verb and each usage error by its message. They should also cover one round trip through the socket: pause by name with a local time, and check that the handler received 09:00 UTC, since local time is UTC in the test. Then check the text of the pause answer, the status row, the next line and the JSON `paused_until`. After that, resume, skip, check the skip answer and the status row, and resume again. Finally, check that `next` no longer mentions route 3, and that a pause ending in the past exits 1 with the service's reason.